The main form currently builds and owns every race-day command button itself: Setup, Create Course, Race Control, Results, Pursuit Race, Postpone, Abandon, Help! and Score & Exit. The race-day desk reaches into the form to wire, enable, badge and read those buttons. Move that command column out of the main form into its own unit, so the main form stops holding nine button members and callers work through intent-level operations.

Today TMainForm::buildCommands creates the nine command buttons on PnlCommands, lays them into CommandsLayout and disables Race Control and Create Course at start. The layout is deliberate: Help! at the top, a spacing of 24, the race commands, a stretch, Abandon, a spacing of 48, then Score & Exit. The header exposes each button as a member. TRaceDayDesk assigns six of their OnClick handlers and sets the Abandon badge. It toggles enabled state and reads and writes ASTbtnAbandon's Down state in SetBtnsToRaceState. RegisterWindow toggles the pursuit button's visibility. That is a lot of reaching through the form. I'll add a TRaceCommands object that owns the buttons and their layout on PnlCommands/CommandsLayout. It emits signals per tap and offers ShowPursuit, ShowAbandoned, ReleaseAbandon, EnableRaceControl and EnableCourseDesign. I'm not just moving the members into a struct: signals let the form connect Create Course, Help! and Score & Exit to its own slots while the desk connects the rest.

In this header I forward-declare TRaceCommands, drop the nine button pointers and buildCommands, and hold a commands_ pointer next to checks_ and coursePicture_. The desk still uses f_.commands_, so access stays as it is today. Edge cases to keep: the pursuit button starts hidden, Race Control and Course Design start disabled, and a refused abandon confirmation releases the button. SetBtnsToRaceState still reads the Abandon down state, and its rewrite needs a careful look. A test should pin the initial enabled and visible states and the button order, with Help! first and Abandon and Score & Exit below the stretch. It should also check that each tap reaches the same handler as before.